When a run is stopped with SIGINT or SIGTERM (or "Abbrechen" in the window), the list found so far is still written, but nothing in it says it is incomplete. A stopped run aimed with -o at an existing file can cost the user a complete earlier list. Wanted: a stop never destroys an existing list. The partial list goes beside it under a name that marks it incomplete and keeps the extension, and the terminal names both files. A cut-short listing ends with a line saying so, which a later comparison understands. NUL-separated name output stays pure paths.

The existing signal test stops a search once progress shows "Suchen in " and expects exit code 130. It checks that the output starts with the header and ends with the footer: the total-files line, then the folder-count line, then end of text. Nothing in the list marks it as cut short. The only sign is a headings count below the full run's, which a reader of the saved file cannot see. Output goes through CommitOutput whether the run finished or was stopped. I think that is why a stop aimed at an existing -o target can replace a good list with a partial one, but the writer still needs a look to confirm it.

I want two things from a stop. First, the listing itself ends with "Abgebrochen: Die Liste ist unvollständig.", after the footer of the extended listing or after the last path of the simple one. Second, when the stop goes to a file, an existing file stays as it was and the partial list is written beside it. I could simply refuse to write, but that throws away the work done so far. Overwriting is worse. Writing beside keeps both. The beside name keeps the extension, so "inv.txt" becomes "inv.unvollständig.txt" and opens with the same program. A second stop takes "inv.unvollständig-2.txt". A new name that did not exist before just takes the list, since nothing is lost there.

Edge cases shape the rest. A target name that is not UTF-8 gets the mark in ASCII, "unvollstaendig", because its other bytes may be in any encoding. The test for that cannot go through the Qt argument helpers, since a QStringList cannot carry the raw byte 0xFC. So I build the name in a shell with printf, copy the old list to it, and run the tool in the background with -q. Without a terminal there is no progress text to wait for. Instead the script waits until /proc shows a deleted file among the tool's descriptors, probably its temporary output file, and then sends SIGTERM. I then check with ::access that "inv\xfc.unvollstaendig.txt" exists, which is why the file needs unistd.h. NUL-separated output with -0 gets no closing line: every item there is a path, and an extra item would read as one.

The line must be something the listing reader accepts as an end, or a comparison against a stopped list would fail. It holds no "/" and starts with no number, so it cannot be mistaken for an entry. A comparison given the beside file should run, give exit status 2, and note "Hinweis: Frühere Liste: Die Suche wurde abgebrochen".

Beyond this test file, several other pieces need changes. The layout constant and the reader need the line, with only blank lines allowed after it. The text listing should emit it when the outcome says cancelled. The file writer needs a keep-existing mode, a name generator for the beside file, and a way to report the name it used. The CLI inventory path needs a stopped-commit branch for file output that prints the message. The help text should mention the line and the NAME.unvollständig.ENDUNG pattern, and the window tests must expect the extra last line.

In this file, the footer regex of the existing test gains the closing line. A new test writes "old\r\n" to inv.txt and stops twice with -o. Each time it checks that inv.txt is unchanged and that the terminal says "Die vorhandene Datei … bleibt, wie sie war; die unvollständige Liste steht in …" with the expected beside name. It also checks that the beside file ends with the folder-count line followed by the CRLF closing line. The test then covers the compare run, the non-UTF-8 case, a fresh -s -p target ending in "/file_1" plus the closing line, and -0 output ending in "/file_1\0" with no "Abgebrochen".